A family run draws its other members only after the first run has finished, so a multi-value family takes roughly the first run's time plus the members' time. The members should start alongside the first run, so the whole family finishes sooner and still draws curves in member order.

Today `run` calls `runFamilyMembers` after `first.execute`. That function looks up the family's list parameter, checks that the first run neither was abandoned nor ended badly, and only then builds `FamilyMembers` with `family.pageCount()` as the page limit. Nothing can start earlier, because the pages are only known from the finished first run. The compiled program already names the family's values, though. So I can build the members right after `adoptDeclarations` and before `ProgramRun first`.

Without the first run's outcome, I skip starting members when `familyKey_` is empty, when `program.abandoned` is set, or when `program.error` is not None. The family key must also match a list parameter. Instead of a fixed page limit, `family.tellPagesTo` feeds the members the first run's pages as they appear. `firstRunEnded` closes that stream and lets the full worker count run. Until then, members start up to `workers_ - 1` so the first run keeps a worker. `runFamilyMembers` keeps the abandoned and ended-well checks before handing members over. If the first run fails, destroying the members calls `stop`, which closes the pages so that a member waiting on a page does not hang. A test should pin down that a member never waits forever when the first run fails or is stopped. It should also check that members still reach the pages in member order.